This source file does not match the project's formatter settings. Switch statements put a case label, its body and the `break` all on one line. Some calls and assignments wrap onto a second line even though they would fit on one, and some initialiser lists, such as the sound-name table and the main-menu key table, are aligned by hand in an uneven way. Running the formatter over the file produces a large unrelated diff, which buries real changes in review. The file should come out unchanged after formatting, with no change in behaviour.

The file holds the main game class `Tessarine`: start-up, menu building, state changes and the per-frame `update` dispatch. Its layout drifted from what the formatter now produces. In `chooseMenuItem` and `update`, several labels are written compactly, for example `case STATE_PLAYING: updatePlaying(); break;` and `default: break;`, while their neighbours use the multi-line form. The style in force probably does not allow short case labels on one line, so the formatter expands them. The file does not settle into a stable state until it is fully reformatted.

The line breaks have the opposite problem. The `gamelib::loadTexts(...)` call in `start()` and the `brickList->picture = gamelib::GameLib::loadImage(...)` assignment in `setState` are split across two lines, yet each fits within the column limit when joined. The limit is probably 100 characters, since the joined `loadTexts` line reaches about that width. A hand-wrapped break like this gets undone on the next format run.

The arrays are a third case. `kSoundNames` packs eleven entries into two ragged rows. The formatter wants them in aligned columns of four per row, and it also wants an extra space of padding in the `keys[9]` initialiser inside `buildMainMenu`. These are plain data tables, so the order and contents of each entry must stay exactly as they are. `kSoundNames` is indexed by sound constants, probably the `SOUND_*` values used elsewhere, such as `SOUND_HIT_BRICK`. Reordering an entry would silently play the wrong sample. The menu `keys` table is indexed by menu item number and its `nullptr` slots are skipped, so the two `nullptr`s must stay in positions 5 and 6.

I considered two alternatives. One is to relax the formatter config so it accepts short case labels. The other is to fence the tables with format-off markers. Both keep the current look, but they split the codebase into two styles and leave the next person to guess which one applies. The related files show the expanded case style being adopted: `debrisColour`, `Ball::setKind`, `Brick::init`, `resolveBrickHit` and the `Platform` bonus and morph switches all move to one statement per line. So I will simply apply the formatter output here too.

Since the goal is zero behavioural change, the main edge case is fallthrough. In `update`, `STATE_MENU` falls through into `STATE_LEVEL_CHOICE`, and `STATE_HIGHSCORES` into `STATE_HELP`. Expanding the labels must keep those shared bodies and keep each `break` where it is. The same applies to `chooseMenuItem`, where `ITEM_HIGHSCORES` just calls `setState(STATE_HIGHSCORES)` and breaks. I will also check that no string literal, such as `/tesk/anim.txt` or `/tesk/gameover.jpg`, is touched while lines are rejoined. The `try`/`catch` around the game-over image load with `gamelib::swallowable` must keep its structure. Nothing outside the file needs to change for this part, though the neighbouring files should be formatted at the same time so the tree is clean.

For verification, the check that matters is that the formatter, run in check mode on this file, reports no changes. A second run must also be a no-op. The build should produce the same behaviour. Any existing tests that cover menu selection and state transitions, if there are any, should pass unchanged. I will also diff the files with all whitespace ignored to confirm that only layout moved.